The scrivel command-line tool has no way to send feedback to the makers, and no way to see what the app would attach as diagnostics. Someone using only the tool, or whose desktop app will not start, cannot report a problem. Even a detailed report arrives without versions, machine details, recent log lines or crash reports. The tool should be able to send a message to the makers, with the diagnostics bundle by default and an opt-out. It should also be able to print that bundle so the user can see what would be sent.

The tool's main parses the arguments after the program name with NoteCommands::parse and dispatches on args->command to runMarkdown, runHealth, sync, the account commands and AI. Feedback is not one of those commands. The tool also installs nothing for logging or crashes at start, so its own sync, sign-in and AI activity probably never reaches the log that the diagnostics read. If I add feedback but the log stays empty of the tool's own work, the attached bundle would be thin exactly when the tool is what someone was using. So CrashHandler::install and AppLog::install go first in main, before the QCoreApplication is constructed, with a short comment saying why.

Two commands are needed. The first is diagnostics. It takes no arguments, calls Diagnostics::collect and prints the bundle text, adding a trailing newline when one is missing. The second is feedback MESSAGE. It reuses the account path: openAccountSession, then check engine.account(). When nobody is signed in it fails with SyncSignedOut, reusing the existing "editor.shareLink.signedOut" string. Then it sends through engine.sendFeedback with the trimmed message, no screenshot (std::nullopt), and optionally a FeedbackDiagnostics built from the bundle's text and crash reports. I run the coroutine with awaitTask. That function is defined further down in the file, so I forward-declare its template above the new functions. A failure maps to SyncFailed with "feedback.failed" and the described error. Success prints "feedback.sent". The help text gains both commands, and the exit-status line puts feedback next to signin, signout, share and unshare.

The awkward part is --no-diagnostics. The shared parser in NoteCommands knows nothing about it. I could teach the parser a boolean flag, but it is shared and only this one command wants the flag. Instead main removes the flag from the command line before parsing and remembers whether it was there. If the flag was there and the command is not feedback, the call is a usage error, so the flag is never silently ignored. This keeps the parser unchanged, at the cost of the flag being accepted in any position. That seems fine for a plain switch.

Checking the arguments: feedback requires exactly one positional, and it must not be blank after trimming. A message with several words has to be quoted, and the help says so with MESSAGE in the singular. The only option allowed is --server, and any other is rejected with its name in the error. diagnostics rejects all positionals and options. The --server option passes through openAccountSession as it does for share, so it needs no separate handling.

I want diagnostics and feedback dispatched before health and sync. Neither depends on the order of the other branches, but putting them next to the markdown commands keeps them easy to find.

Tests should pin down several things. "diagnostics" with any extra argument exits with Usage. "--no-diagnostics" on any other command exits with Usage. feedback with no message, or with only whitespace, exits with Usage. feedback with an unknown option names that option in the error. When signed out, feedback exits 6 (SyncSignedOut). Against a fake server, feedback sends the diagnostics by default and sends none with --no-diagnostics. Also worth checking is that the tool's log lines actually appear in what diagnostics prints.